The device simulator is what the rest of the link tests talk to, but nothing checks its own wire behaviour directly. Nobody verifies that it advertises its frame port, what its frame stream looks like on the wire, or how it reacts to unknown or malformed control messages. If the simulator drifts, tests that rely on it could pass or fail for the wrong reasons. I want the simulator's default frame stream, and its handling of bad control input, pinned down by tests. That includes the exact event messages it records when it ignores a command or drops the connection.

Today the simulator is used in this test class only indirectly, through the controller and the options tests. A `Simulator` is built from `Simulator::options()`, `sim.device.start(&error)` brings it up, and it exposes a control `port()`, a `framePort()`, and an `events` list. No test opens raw sockets against it. So the bytes it actually emits are not covered: the 16-byte headers built by `header(...)`, the frame-port reply, and the frame record that `FBInfo::fromBytes` parses. Its behaviour on garbage is not covered either. I want that contract stated at the byte level, so a regression in the simulator shows up here and is not blamed on the client.

For the frame path, I drive the simulator with a plain `QTcpSocket`. Going through the controller would hide framing mistakes behind the client's own parsing. On the control socket I send command 4 with an empty body. I expect exactly 20 bytes back: `header(4, 4)` followed by the frame port as a little-endian qint32. Then I connect to that port and expect `header(6, 68)` and a 68-byte record. At 720×1280 the record should say 32 bits per pixel, a `dataSize` of 3686400 (720 × 1280 × 4) and channel order 0, with screencap mode 0 at offset 64. I set the width and height explicitly so the expected size does not depend on the defaults. The last check is that the next `header(6, 68)` starts right after the 3686400 pixel bytes. That confirms the simulator streams continuously and puts no padding between frames. I read with `QTRY_*` and accumulate with `readAll`, because the pixel payload arrives in many chunks.

For bad input, I put everything into a single write: an unknown command 99 with a 4-byte body, then `header(20, 44, -3)` with 44 zero bytes. The first should be skipped and logged as "ignored command 99 (4 + 0 bytes)". The negative length in the second should make the simulator close the control socket and log "closing the control connection: 数据长度无效（-3 字节）". Sending both in one write also checks that skipping the unknown command consumes exactly its body and leaves the stream aligned for the next header. The meaning of the third `header` argument and of the "4 + 0" split still needs a look against the header helper. I also still need to check whether the simulator already emits these exact strings, or whether its event wording has to change to match.

I register the two new slots in the private slots list, next to the existing simulator tests.